The dialog tests don't follow the project's formatting style. Namespace braces sit on the opening line, and trailing comments use two spaces before them. The rest of the tree is being brought to one style, so this file should match. That keeps later diffs free of whitespace noise. Test behaviour must not change.

This test file for DlgSosaOptionDirty opens both `morvik` and the anonymous namespace with the brace on the same line. The comment after `EXPECT_EQ(dlg.m_nNoShow, 1)` uses two spaces before the `//`. The matching dialog sources are being reformatted the same way: namespace and class braces on their own line, access specifiers indented, one space before trailing comments, and long calls rewrapped near the column limit. This file has to match so the formatter leaves it alone afterwards.

I'll let the formatter rewrite the file rather than hand-edit it, so the result is exactly what the tool produces. Nothing semantic changes. `kCommon`, the assertions and the Japanese question strings stay as they are. No new test is needed. The existing tests should still pass untouched, and running the formatter again over the file should produce no further edits.